While the simulated display window is open, it repaints the glass on every frame tick even when nothing on it is changing, so a static screen keeps burning CPU. I want the window to sit idle when the display is still. New bytes must still show up within a frame, and blinking, sliding or waiting displays must keep animating until they settle.

Right now showEvent starts m_frame, and every timeout calls refresh unconditionally. The window has no link to ModuleModel::changed; it just polls, which is how it batches long byte streams into one repaint per frame. The cost is that an unchanging screen is redrawn forever. Repainting directly on every changed signal would give up that batching, which the class comment promises. So I'll have changed only mark the window out of date and start the timer if the window is visible and the timer is idle. Each tick then refreshes if something changed or the glass is moving, clears the flag, and stops the timer once nothing moves. showEvent still refreshes and starts the timer.

The window can't know what moves by itself, so the glass code needs a predicate for it. It must cover a blink action that is still running (finite count) or continuous (count 0), a scroll slide in progress, a wait while holdsInput, and, only in Normal mode, the blinking underline cursor or any cell with blink set. Tests should check that predicate on each case, both while running and after the finite blink or wait ends. A window test should confirm that bytes arriving after the timer has stopped still reach the glass and the command list.